The game now reads the mouse as well as the keyboard, but key scripts can only press keys. A replay cannot move the pointer or click, and the replay trace never says where the pointer was. So nothing the mouse does can be scripted, replayed or caught by the trace checks. Scripts should be able to put the pointer somewhere and hold the left and right buttons for a run of frames. Bad pointer input should be refused with an error that names the line. Each frame of the trace should show the pointer the game read.

Today a key script line is "COUNT KEY...": a frame count, then key names from the fixed set (Z X Up Down Left Right Escape) or "-" for none. "#" starts a comment. Each line becomes a KeyScriptRun holding the frame count and the key codes in the order the line names them. A bad line stops the reading with a message like "line N: unknown key 'x'" or "line N: bad frame count 'x'". The replay feeds those runs to the recording kit. Each frame's trace shows the KitReadKeyboard call, but there is nothing for the pointer, so a script has no way to express a click.

I want the run to carry the mouse too. I'll add MouseLeft and MouseRight as names alongside the keys. They go into a button mask made from KitPointerLeft and KitPointerRight, not into the key list, and they are held through the run just as keys are. Naming a button twice only sets its bit, the same way a key is kept once. Position gets its own word, "Pointer X Y", allowed at most once per line and anywhere among the keys. A line that doesn't place the pointer leaves it where the last one put it, so the run needs a pointerPlaced flag next to X and Y. I prefer this to making every line give a position, because keyboard-only scripts stay exactly as they are. The names are case-sensitive like the keys, so "mouseleft" is still an unknown key.

Positions may lie off the picture, since a pointer beside the window is a real state, but only within a bound of ±10000 (MaxPointerOffset). Both 10000 and -10000 are accepted, and 10001 and -10001 are refused. The number must be a plain signed integer, so "--1", a lone "-", "1.5" and "y" are all refused as "bad pointer position '<word>'". If X or Y is missing, including when a comment cuts the line short, the message is "Pointer needs X and Y". A second Pointer on one line is an error of its own. "Pointer" in the count's place should still fail as a bad frame count. One case to watch: "10000# off" has to give Y = 10000, so the comment must be cut before the words are split.

The trace needs a line for the pointer on every frame, placed right after KitReadKeyboard to match the frame loop's order. The format is "KitReadPointer X Y", with "off" when the point is outside the 640×480 picture and then "L" and/or "R" for held buttons. Before any line places it, the pointer reads as -1 -1 off. Edges matter here: 639 479 is inside, while 700 5 and -1 0 are off. Further down the stack, the kit's SDL side now maps window coordinates through the scale and bars and latches quick clicks. Those have their own tests.

Adding a read line to every frame changes every existing battle digest. I'll keep a second digest that skips lines starting "KitReadPointer ", so the expected file can show that key-only battles draw and do the same as before. The reader's header comment also needs to describe the new words.

The tests should pin down parsing of a mixed script: position, mask and keys, a line that places nothing, the extreme bounds, and a comment glued to a number. Each bad pointer form needs its exact message and line number. On the trace side, all six frames of a small script should give exactly the keyboard read followed by the expected pointer line, covering the start-up default, position carry-over, and inside versus off.